When a download stops because the temporary file itself cannot be written, for example because its folder is full, the message after the download still says "The lines received so far are kept in …". That is not true. The copy beside the target holds only what actually reached the temporary file before it failed, which may be far less than what the instrument sent. Users trust this message to decide whether they need to download again. In this case it should say only that the lines written before the failure are kept, and name where they are.

At present, failureText picks the first sentence from outcome.errorNumber. DeviceUnavailable gives the lost-connection wording, and anything else gives "could not be written to" plus the temporary file. The second sentence always begins "The lines received so far are", whether it goes on to "kept in" the keptCopy or to "only in" the temporary file. For a lost cable that wording is right, because everything received did land in the file. For a write failure the received lines and the written lines differ, because the tail stays in a buffer that never reaches disk. So the claim is too strong exactly when the file is the thing that broke.

I'll reuse the same condition that already chooses the opening sentence. A lost flag sets both the "what" sentence and a lead-in. The lead-in is either "The lines received so far are" or "The lines written before the failure are", and it is shared by the kept-copy branch and the only-in-temp branch, so the two branches can't drift apart. I'll keep the "Nothing had been received yet." branch for zero lines as it is. Rather than adding a separate failure kind, I'll key off DeviceUnavailable as the code already does, so any other error gets the cautious wording.

The test needs a real short write. It sets RLIMIT_FSIZE to half of the fixture, cut at a line boundary, once the instrument has sent every byte, and ignores SIGXFSZ. The lines sit in the buffer until the end, so the flush fails part way. The test should pin down four things: the message begins with the exact new sentence naming the temporary file and the copy beside the target (job.zvk), the copy's bytes equal the first half of what was sent, the target does not exist, and the view stays disabled.